Help wiring is inconsistent between dialogs. The card game table hooks up its Help button and its F1 shortcut separately, each opening the card-game help topic, and the payoff chart has no help at all. Help for each dialog should be reached the same way everywhere. The payoff chart should open its payoffs topic, and the card table should keep both its button and F1.

Right now CardTable's constructor connects HelpButton's clicked signal to a lambda that calls ShowHelpTopic(this, HelpTopic::CardGame). It then builds a separate QShortcut on Qt::Key_F1 that runs the same call. Each dialog that wants help repeats this pattern. PayoffChart repeats none of it. I want one shared helper, ConnectHelp, that takes the dialog, an optional button, a Prompts reference and the topic, and wires both the button and F1. The chart passes nullptr because it has no help button. I take the helper's Prompts argument to mean help display goes through Prompts, which is probably also how tests keep it from opening real windows.

To pass one in, CardTable's constructor needs a Prompts& parameter placed before parent. Every caller that builds a CardTable must then pass one. The test fixture gets a FakePrompts member declared ahead of the form so it is constructed first. A test should check that both clicking Help and pressing F1 request the CardGame topic through the prompts, and that F1 on the payoff chart requests Payoffs.